Writing settings to a module whose IP address several modules answer is unreliable. When no ARP entry can be pinned for the picked module's MAC, the connection gives up as unreachable, although a direct connection might still work. When a connection is made, nothing confirms that the module that answered is the one the user picked, so its settings could be overwritten.

I want two things. The module should still be reached when it can be. Nothing should ever be changed on a module other than the one picked. When another module answers, the user should be told which one answered instead.

Today `reachDevice` asks `net_.addressIsShared` and, for a shared address, skips the direct `connectDevice` entirely. It only tries the local-table loop, pinning an ARP entry for `deviceMac_` per route. If every pin attempt fails, the loop ends and `giveUp(unreachable())` is returned, so a shared address with no pinnable entry is simply unreachable. The write worker goes straight from `loginDevice` into the setting lines. Nothing checks which module actually answered, and a pinned entry or an ARP race can land on the wrong one. The read worker already compares the MAC it reads back with the picked one and builds an "another module answered at …" message, but that check only happens after a read.

I keep the pinned route as the first choice for shared addresses. I track whether any entry was pinned, and only when none was, and no stop was requested, do I fall back to a direct `connectDevice`. Before that attempt I reset `routeIndex_` to -1 so nothing refers to a stale route. A success on that path is reported through `noteSharedReachedDirectly`. Reaching the device is then not the same as reaching the right one.

To close that gap I add `checkIdentity`, run after the login and before the first line that changes anything. It sends "$GLM", and the reply after "GLM" is compared with the picked MAC text. For that comparison the connection keeps `macText_`, a zeroed 20-byte buffer filled with at most 17 characters, so it stays terminated. I move the read worker's message into a static `otherModuleText` so both workers word it the same way. The outcomes are these. No usable reply gives -3 for the Settings family and -6 for Device. A reply that does not start with "GLM", or a MAC that cannot be told apart, counts as the picked module, so nothing that used to work is refused. A different MAC gives `kOtherModuleResult`, and the text says which module answered.

In the write worker I split `writeSequence` so that the login and the identity check come first and the rest moves into `writeLinesAndRestart`. The other-module text is passed out and handed to `storeResult`, and `resultMessage` gets a case for `kOtherModuleResult`. The reboot and upgrade workers probably need the same check, which still needs a look. In the tests, every expected write sequence now carries "$GLM" right after the login. The progress count drops three lines instead of two, because the login, the identity check and "$SEI" are not counted. A new test should confirm that, when another MAC answers, no setting line is sent and the result is `kOtherModuleResult`.